Saving a worksheet recalculates its figures first, and those recalculated values get written into the worksheet's fields. Right now those writes count as user edits. So just after a save succeeds, the record is already marked modified, and the user is asked to save again even though they changed nothing. This is confusing and wears away trust in the save prompt. Bringing figures up to date as part of a save should not count as an edit. A record that was just saved should stay unmodified.

In SaveRecord, when the record kind has a recalc callback, it is called directly. Only after that do we gather the present columns and StoredColumns. The recalc writes computed figures into gadgets. Nothing marks those writes as programmatic, so they probably trigger the same change handling that typing does and set the record's modified flag. The save then goes through, but the record ends up flagged as dirty again.

The codebase already has pf::FillScope, which covers writes that are fills rather than edits. The least invasive fix is to open a FillScope around the k.recalc() call, limited to that block. It should not be spread across the whole save. Recalc is the only part of SaveRecord that writes into fields. Widening the scope could hide real edit notifications. Clearing the modified flag after the save is the other option, but it would also wipe out an edit the user made during the save. I am leaving the reformatting of the long lines in StoredValue, StoredColumns and the Alter-table statement as cosmetic only.

Showing steps also recalculates, so that path needs the same guarantee. I still need to confirm it already uses a fill scope. A test should open each kind, show every step, and check that the modified flags stay zero after each step. It should then fill every input, drain the events, and set the flag to 1 to stand for the user's edit. After SaveRecord, it should check that the flag is clear and that no save prompt or message shows up.